Several button-like accessible objects each carry their own identical copy of the rule that a button with no accessible name is read out by its visible text, minus the '&' mnemonic markers. The copies can drift apart. Screen readers should get one consistent name for every such button, from one shared place.

Today PageTabObject derives straight from QAccessibleWidget with the PageTab role. It overrides text() so that, when the Name is asked for and the widget's accessibleName() is empty, it returns button()->text() with the '&' characters removed. ExpandButtonObject has the same override, and GridCellObject, built on KSToggleAccessible, has it too, reading through cell(). I want that rule in a single template, KSButtonAccessible, whose parameter is the base class. QAccessibleWidget is the default, and the toggle-based cell can pass KSToggleAccessible. That works better than a free helper function, because each class would still need its own text() override calling it.

Each class keeps its own role and state() overrides. Only the text() override goes away. ExpandButtonObject still uses button() in role(), so the template probably has to provide button(). GridCellObject's cell() accessor needs a look, since it may come from KSToggleAccessible. A test should check that a tab with the caption "&Print" reads as "Print". It should also check that an explicit accessibleName still wins over the caption.